A saved template file can contain any byte in its fields. Today, when a file holds a class, level, realm rank, server type, weapon config or race outside the valid range, loading it is not guaranteed to work. The load should always succeed: an unknown class should mean "no class", and other out-of-range values should be held to the nearest valid entry in their lists. That way hand-edited or damaged files never break the main window.

Template records come straight from disk, so the loader probably uses fields like ClassIndex, RaceIndex, WeaponConfig and ServerType as indexes into their tables without checking them first. A class of 60 or a race of 40 then reads past the end of a table. Levels and realm ranks outside their range end up as text the lists cannot show. I want one clear rule. A class past the table means no class. Every other field is held to the bounds of its own list. I prefer this to rejecting the whole file, because most fields in a file like this are still useful. The no-class state also has to carry through everything that hangs off the class. The race list falls back to "<None>". The weapon selection is -1. Skill and acuity rows have empty names. Opening the ranged slot is refused with a beep. Stat features that do not need a class, such as entering a stat box, should keep working.

The test should load a sample template with every one of these fields set out of range: class 60, level 77, realm rank 0, server type 9, weapon config 12 and race 40. It should check that the class selection is -1, the race list is just "<None>", level 77 shows as 50, and rank 0 shows as RR1. It should check that the weapon selection is -1 and the skill and acuity row names are blank. It should check that OpenSlot(kRanged) beeps once, and that StatEnter(1) still sets the caption to "Stat: Strength".